Project classes and recurrence kinds are plain integer constants, such as ClassUrgent and RecurMonthly. Nothing stops a class being mixed up with a weighting, a colour or a day count, since all of them are std::int32_t. The tests should use scoped, strongly typed values for class and recurrence. When an expectation fails, the failure message should still show a readable value.

Today the project-fields tests call ClassMarkColour with bare constants like ClassNormal and ClassDelivered. Other tests do the same: ProjectBarTest takes the class as std::int32_t next to the colour and weighting, and the BarRules flash cases store Class as an int. Because all of these share one type, swapping two arguments still compiles. My plan is to move to scoped enums, ProjectClass and RecurrenceKind. I am not keeping the loose constants, because catching a wrong argument at compile time is the whole point. Where a combo box index is compared or set, I use an explicit static_cast<int>.

A scoped enum has no stream output of its own. So when EXPECT_EQ compares project.Class with ProjectClass::Urgent and fails, gtest would print raw bytes. I add a shared printers header under tests/support and include it in every test file that compares these enums. This file compares only the returned colour, but it still needs the new ProjectClass:: names. The checks should stay as they are: Normal and Delivered give std::nullopt, and Important, Urgent and Complete give their own colours.